The colour drop-downs on the text and surface colour toolbar buttons are not accessible to screen readers. The swatches and the "More Colors" button sit inside a menu, and assistive technology does not expose them there. Users relying on a screen reader cannot pick a colour. The palette should still drop down under its button, close on a pick, on Escape or on a click elsewhere, and have its swatches announced.

Right now AddButton makes each ColorButton an InstantPopup whose QMenu holds the ColourPalette through a QWidgetAction. The palette callbacks close the menu before calling Pick or OpenCustomColours, and aboutToShow runs Update and ShowCurrent. Screen readers only walk a pop-up's child widgets when the pop-up is a real menu, so the embedded swatches are never listed. Keeping the menu and tuning accessibility on the QWidgetAction probably won't fix that. So I'll make the palette its own frameless Qt::Tool window parented to the button. The button's clicked signal runs Update and then a new PopUp(button, colour), which positions the window under the button and activates it.

The drop-down behaviour then has to move into the palette. The palette closes on WindowDeactivate and on Escape, and it closes itself before calling the picked or more callbacks, so the toolbar lambdas no longer need the menu. The accessible name moves from the menu to the palette. Placement has to be clamped to the screen's availableGeometry, and it must not invert when the palette is wider than the screen. Once the m_textMenu and m_surfaceMenu members and the QMenu forward declaration are gone, the menu includes can go too. A test should check that clicking opens the palette below the button with the current colour checked. It should also check that a swatch pick or Escape closes it, and that the palette's widgets are reachable through accessibility.